Double-clicking the map page in the Google map dialog should ask the owner to dock or undock the window (8042). Right now the click often does nothing, because the mouse goes to a drawing child of the web view that nobody is listening to. Double-click should reliably toggle docking.

The constructor installs the dialog's event filter on m_view only. eventFilter catches ChildAdded on m_view and installs the filter on any widget child added after that, because the view draws through a child widget that receives the mouse. A child that already exists when the filter goes on never produces a ChildAdded event. So it is never watched, and a double click on it never reaches the code that emits dockToggleRequested. I am adding a pass over m_view->findChildren<QWidget*>() right after installEventFilter on the view. That covers the children that already exist, and I keep the ChildAdded path for any created later. findChildren is recursive, so it may pick up widgets that are not the drawing surface. That is probably harmless, because the filter only acts on the events it handles. I am moving the explanatory comment to the constructor.

The test waits for pageLoaded and then double-clicks the view's focusProxy, or the view itself if there is none. It should check that dockToggleRequested fires at least once. That pins down that the real drawing surface is watched, whichever way it was created.